When a task disappears from the server's task list, its orphaned snapshot rows are deleted. The storage value recorded for each shadow copy in those rows stays in the system table permanently. That value should be removed together with its row.

In cleanupSnapshots, each snapshot that no longer belongs to a listed task gets cleanupSnapshotRecord and then db.removeSnapshot(snapshot.id). The return value is ignored. The storage recorded for each shadow copy in the record sits beside the row in the system table, and nothing in this path touches it, so the entry is left behind. My plan is to call forgetStorageOfRecord(db, snapshot) from the shadow copy storage header, and only when removeSnapshot returns 0. If the row removal fails, the row still names its copies, and dropping their storage would leave a row whose storage can't be found. Tying the two together keeps them consistent. The loop still returns 0 as before.

The test should create two rows, U12 and U13, each with one shadow-copy interval, and record "storage-of-both" for each copy. After the handler runs with only U13 listed, the dropped copy's storage must read empty and the surviving copy's storage must be unchanged. I also need to check how forgetStorageOfRecord matches the copy ids, because the rows store them with braces and the test looks them up without braces.